The document-model operations (shape list, undo history, undo/redo, committing shape lists) are moving off the canvas object and onto its document, reached through `Document()`. The tests in this file still call `GetHistory`, `Undo` and `CommitShapeList` directly on `CCanvas`, so they no longer fit that split. They need to reach those operations through the canvas's document.

Right now the helpers `States` and `Meanwhile` treat `CCanvas` as the owner of the undo history and the shape list. `States` reads `doc.GetHistory()` and walks it up to `Position()`. `Meanwhile` calls `s.doc->Undo()` and `s.doc->CommitShapeList(...)` to simulate another command changing the document while a dialog holds its own copy. The other tests are already switching to `doc->Document()` for these calls, with `Viewport()` beside it for view state. So this file should route the same three calls through `Document()`. That keeps the tests on the public path and avoids thin forwarding wrappers on the canvas.

The behaviour itself should stay the same: `Undo()` still returns 1 for one step undone, and the commit still passes FALSE. `s.Shapes()` in `DocSession` probably wraps `GetShapes` on the canvas, so it likely needs the same update; I'll check its definition.

No new test is needed. The existing dialog-copy tests already pin down that undo and commit through the document leave the dialog's copy untouched.